The mixer scene test only checks that the mixer window draws its slots, recipe page and green MIX button. It never presses MIX, so nothing confirms that mixing works. The test should press MIX and check that the flask becomes the elixir matching the player's alchemy tier, that both reagents are used up, and that the window still renders afterwards.

Right now MixerWithItsSlotsAndRecipePage sets up the mixer, takes a frame and checks that the MIX button's pixel is green. The mix action itself is never exercised. I want to drive it the way a player would. I'll set Player->NET_SKILL[SKILL_ALCHEMY] to 6, place Pointer over the MIX area at an offset from GUI_Mixer's x and y, set M1 to BUTTON_PRESSED and call GUI_Mixer->Do_Functions(). After the slot checks, I'll set M1 back to BUTTON_UP so the press doesn't leak into the screenshot. The click offset has to land on the button; the green pixel sits at y+190, so the button probably covers y+185, but I should check x+80 against the button's bounds.

After the mix, the test should assert that Mixer_Slot[MIXER_VESSEL] still holds an item and that its Description is "Healing Elixir II". That pins the recipe to the reagents already in place and the tier to skill 6. It should also assert that MIXER_REAGENT_1 and MIXER_REAGENT_2 are empty. The vessel check uses ASSERT, so the test stops there if the slot is null instead of going on to read it. A final Shot("mixer_after_mix.png") checks that the window still draws after the mix; that golden image probably has to be produced as well.